Today a second empty keyboard poll at the same instant is treated as a spin, and the clock jumps to the next frame. A program that polls once at the end of one scene and again as the next begins therefore loses a frame between scenes. Unfinished scenes should end in the frame they start. Only real busy-waiting on the keyboard should cost time.

Right now bios_key_waiting, when the buffer is empty, compares last_keyboard_poll_ with now_. One repeat at the same instant counts as a spin. It sets keyboard_wait_since_ if it is unset and calls advance_to(next_frame_time_). Any empty poll at a new instant clears keyboard_wait_since_. That is too eager. A scene's last poll followed by the next scene's first poll is only a couple of polls, not a wait. Jumping a frame there shifts scene timings, including the demo's frame-exact checks. I'll count empty polls at one instant in a new member, empty_polls_at_instant_. The count restarts at 1 when the instant changes, and the frame advance happens only once it reaches kSpinPolls, set to 8 in the header. The reset of keyboard_wait_since_ happens only on the first poll of an instant, so the polls in between leave an ongoing wait alone.

The cost is that a real spin now burns up to a spin's worth of polls each frame. The spinning test should bound polls by kSpinPolls times the frames rather than 12. The no-time test should make kSpinPolls − 1 polls at one instant and check that the clock stays put. The demo tests should check that the unbuilt scenes end in the frame they start. The End-during-slide-in case probably needs its frame moved, since the timeline shifts.